The UpdateServices constructor names its parameters exactly like the members they initialize (clock, fs, volumes, and so on). This shadowing trips compiler shadow warnings and makes the constructor harder to read. It should build cleanly with shadow warnings enabled, and callers should see no change in behavior.

Right now UpdateServices takes clock, fs, volumes, programPath, packageDir and log and uses them in the member initializer list to set members of the same names. The language resolves this correctly: the member name comes from the struct and the initializer expression uses the parameter. But each parameter hides a member, which is what -Wshadow reports. Any later use of one of those names in a constructor body would silently mean the parameter, not the member.

I am renaming the parameters with a run prefix instead of renaming the members. The members are what the steps actually use, as in services.clock, so changing them would ripple through every caller. The defaults stay as they are: "./data" for the package directory and NoEventLog() for the log. packageDir is still moved from its by-value parameter. The positional signature does not change, so no caller needs editing. There is no behavior to test beyond confirming the code compiles warning-free and existing tests still pass.